The example button file in this header comment does not work well as a template. Copied as written, it probably fails to compile, because names like ButtonFile and StoryRole are used without their namespace. The dense one-line action setup also hides what each field means. New button authors need an example they can paste and adapt.

The comment shows how to write a button in its own file inside PINTALOO_BUTTON_FILE. It builds the action with a single designated-initializer brace list covering name, alias, story, keys and random. That form probably only compiles if the fields are listed in declaration order, and it depends on the language standard the project uses. Anyone who reorders or drops a field while adapting it may get a confusing error. The example also refers to ButtonFile, StoryRole, TextId and PartContext unqualified, with no sign of the pintaloo namespace, so a pasted copy probably will not resolve them.

I will put a using namespace pintaloo line at the top of the body. I will also set each action field on its own line, as b.tip, b.face and b.slot already are, so field order no longer matters. Three of those lines get a short trailing comment. They say that name is what the program calls the action and alias is what scripts and stories call it, and that random means the press draws from c.nextRandom(). I will realign the existing face and slot comments to match. Only comment text changes, so nothing needs a test. I should still check that the real button files follow the same pattern.